The search panel's result lists react to every selection change, including the ones a window causes while it is being destroyed, when the handlers should no longer run. A window being torn down should ignore them. A list entry being deselected should only clear the stored choice and change nothing else.

Today ConnectSearchPanel wires itemSelectionChanged on ListSearchResult, ListSearchResult2 and ListSearchResult3 straight to their _Click handlers. Qt can still emit that signal while a window is being destroyed, for example when the list widgets clear their selection. The handlers then work on a half-torn-down Base and probably touch shared state such as SearchText1, CurrentSearchLevel or the other lists. I could disconnect the signals in the destructor or block signals on each list. Checking MainWindow == this inside each lambda is simpler, and it holds from the moment the window stops being the main window, without having to get the teardown order right. I still need to confirm that MainWindow is reassigned before the child widgets go away.

The same path runs on an ordinary deselection, so it is worth pinning down too. In DoubleClickChoosesAndAddsOnce, after the double-click, clearing the selection on the level-one list (probably ListSearchResult) should leave SearchText1 empty and CurrentSearchLevel at 1. The CommandPlay caption should keep its text, and ListSearchResult2 should still hold "Night Music" and "Best Of".